The two sizes kept in [Show], PictureBudgetMiB and FrameCacheMiB, can only be worked out by the main window today. Reading them, checking them against the machine's memory and falling back to defaults all live in private members of the window. That means nothing else can reach them and no test can check them without building a whole window. The reading should sit with the rest of the [Show] settings. It should keep exactly today's behaviour, including the defaults, the warnings and the message the operator is told. It should also be testable directly against a settings file.

At the moment MainWindow::pictureBudget and MainWindow::frameCacheLimit both go through a small helper in an anonymous namespace, storedMiB. That helper looks up a key in the [Show] group of m_settingsFile. It reports the key as absent, or as a whole number from 0 to a maximum, or as anything else. For anything else it keeps the written text, so a message can quote it. The picture budget caps its maximum at the machine's physical memory, taken from sysconf. If those calls fail, it falls back to 1024 * 1024 MiB. A bad value is logged and handed back through `problem`, and the function returns PictureCache::kDefaultBudget. The frame cache caps at 2^30 MiB and only logs a bad value before returning the window's kDefaultFrameCache.

The problem is mostly where this code lives. The functions depend only on the settings file, yet they are const members of a window class. One default belongs to MainWindow and the other to PictureCache. The existing settings tests already build a SettingsFile from bytes, and they cannot reach either function. ShowSettings already gathers the other [Show] values and has a static load(file, problems). I want both functions there, as statics that take a const SettingsFile&. The defaults become ShowSettings::kDefaultPictureBudget and kDefaultFrameCache. I also considered folding the two sizes into load() as fields. But enterShow asks for the budget at each Start, and frameStore asks for the cache limit once, on first use. The start-up check in loadSettings wants only the budget problem string, apart from the other problems. Keeping them as separate calls changes none of that timing.

Some other places have to follow. The storedMiB helper, together with its sysconf use, moves into the ShowSettings source. That file probably needs the unistd header and lcSettings there too, which I still need to check. The MainWindow header loses the constant and both declarations. The three call sites in loadSettings, enterShow and frameStore pass m_settingsFile. PictureCache::kDefaultBudget should keep its name for its existing users, but define itself from ShowSettings::kDefaultPictureBudget. That way the two values cannot drift apart, and core stays free of any dependency on show. Anything else that names MainWindow::kDefaultFrameCache also needs a look.

The message text has to stay word for word. The budget message starts "PictureBudgetMiB=%1 in [Show] of %2" and names the user file, the memory size and the default. The frame cache message still only logs, and nothing is given to the operator. Since the same warnings are written from the new place, the log output should not change.

There are edge cases to keep exact. Surrounding spaces are trimmed before parsing, so " 64 " reads as 64 MiB. Zero is allowed for both settings: a zero budget keeps no pictures, and a zero frame cache keeps none on disk, which frameStore notices and reports. Negative numbers and words fall back to the default. For the budget, a value above the machine's memory also falls back. Since the bounds are inclusive, a value equal to the machine's memory is still accepted.

The tests should be a data-driven case that writes a user file and calls both statics. One row stores nothing and should give both defaults with no problem. Another stores padded sizes and should give them back shifted by 20 bits. One stores zeros and another stores words, and a negative row covers both keys. A budget of 1099511627776 MiB is more than any machine has, so it must give the default and be reported. Whenever the operator is told, the problem should begin with "PictureBudgetMiB=" and name the user file.